The lock code and its tests are not formatted the way the project's formatter wants. One statement in DirectoryLocks::Open, the std::sort call, breaks lines differently from the formatter's output. A formatting check would flag it and make later diffs noisy. The code should match the formatter's output and behave exactly as it does now.

In DirectoryLocks::Open, the std::sort of FDirectories by (Device, Inode) is hand-wrapped: the comparator lambda sits under the first argument. The formatter's column limit and argument-breaking rules give a different layout. It puts the call on its own line, the two iterators on the next, and the lambda on a line after that. The sort order, the identity helper and the distinct-directory pass that follows all stay the same. Only whitespace changes.

I am not reshaping the lambda or pulling the comparator out by name, because that would be a code change presented as formatting. The same pass runs over the other touched files. In DirectoriesOfTheRun it wraps the long path initialiser. In the tests it rejoins or splits expectations to fit the limit, wraps the OtherRunsLock failure branch, and sorts the includes alphabetically. No behaviour changes, so no new test is needed. The existing suites and a clean formatter check cover it.